The sample-rate table in the low-rate stability test is laid out inconsistently. A few entries carry trailing dots (44100., 48000., 96000.) and others don't, and the rows wrap at uneven widths. I'd like the table tidied into a consistent literal style and layout so it reads cleanly, with the same twenty rates and unchanged test behaviour.

The EveryDesignedSectionIsStable test loops over a fixed array of twenty sample rates. For each rate it walks every recipe up to PickupVoicer::kRecipeCount and steps 0 through 10. The array is a const double, so 44100 and 44100. already give the same value. The trailing dots are just noise, and they make the column look as if those entries are special. The wrapping also follows a narrower column limit than the file seems to use elsewhere, though that still needs a look.

I'll rewrite the initializer as two rows of ten plain integer literals, aligned the way clang-format would do it at a wider column width. I won't add, drop or reorder any rate, so the rates just above twice a design frequency (8001, 9001, 9601, 13601, 14001) all stay in. The only check needed is that the count and order of rates stay the same. The test's assertions don't change.